The crash-write test helper still edits items through the old top-level memo items layer. The rest of the program now goes through the shared memo store, so this helper should do the same. Then the crash tests exercise the same write path the window and command line use.

Right now the crash-write helper opens the database with MemoDatabase::open under a quick integrity check. It then builds a notavo::MemoItems on the raw connection and calls edit with the id, the changed title and the first reminder plus 3. If edit returns false, it dies with "item … vanished before its edit". The window has already moved to MemoStore, constructed from the MemoDatabase itself. The command line dropped its own prepared statements and now includes memo/memo_store.h. That leaves this helper as a holdout on the old header and the raw connection.

I'll build MemoStore from *opened and call its edit with the same arguments. I'll keep the die-on-false check, assuming MemoStore::edit still returns false for a missing id, which is how the window's guarded call already uses it. The include needs to switch too. Any test that reads back after the crash should still find the edited title and reminder.